The helpers that deal with a single ISO record's file live in the general repository namespace, mixed in with storage-level utilities. These helpers resolve a stored path to an absolute one, examine or open the record's file, flip the missing flag, and build pending transfer or delete intents. Callers such as the transfer, refresh, download and delete code cannot tell record-level logic from storage plumbing. The record-file helpers should be grouped under their own namespace, and every caller should use it. Behaviour, error messages and HTTP responses must stay exactly as they are.

In this file, `checkSource` asks `repository::examineRecordFile` for a `repository::RecordFileState` and maps `kAbsent` and `kNotFile` to `kSourceMissing` and `kSourceNotFile`. `TransferRecord` calls `repository::resolveRepoISOAbsPath` and `repository::resolveRepoISOAbsPathAs`, and it writes `repository::transferIntent` into the journal before moving the file. All of these are record-level operations. They share the `repository` prefix with storage primitives like `storageRootOf`, `OpenedFile`, `removeNameAt` and `pathError`, so the prefix says nothing about which layer a call belongs to.

I am moving the record helpers into a `records` namespace and leaving the storage primitives where they are. The download handler, for example, keeps `repository::OpenedFile` but calls `records::openRecordFile`. I am not adding using-declarations or namespace aliases to keep the old spellings alive. That would hide the split I want readers to see, and it would leave two names for the same thing. The edit is purely a rename. No control flow, step codes or messages change. The shorter prefix lets some statements fit on one line again, and clang-format should reflow those. The declarations themselves and their header probably need moving too, so I still need to check that every include pulls in the new location.

Several other callers use the same helpers and must switch in the same step, or the build breaks. These are the refresh handler with `answerMissing`, `DownloadRepoISO`, and the deletion code with `removeFile`, `recordFileIsAbsent`, `DeleteRecord` and `PendingIntent`. I will grep for any remaining `repository::` uses of the moved names, including in tests and in the start-up code that replays intents. The existing transfer, refresh, download and delete tests should keep passing unchanged. The case most worth pinning is `checkSource` still returning `kSourceMissing` for an absent file and `kSourceNotFile` for a directory.